Opening a local novel keeps the whole book in memory twice: the file is decoded to UTF-8 and then converted to UTF-16 before it is split into chapters. Large novels therefore cost roughly double, and every title and chapter is converted back to UTF-8 before it reaches the page. I want the book to be split and held in the form it was decoded in. The page must see exactly what it sees today: the same chapter splits, heading line numbers, trimmed text, titles cut at the same length without breaking surrogate pairs, and search offsets and previews measured in UTF-16 units.

Today `split_chapters` takes a `std::u16string`. Chapters hold UTF-16 titles and spans into `LocalBook::text`, and `is_chapter_heading` and `chapter_text` work on `u16string_view`. `open_local_book` calls `to_utf16(file->text)` on the decoded file, so for a while both copies of the book exist. Every title then goes back through `to_utf8`, and the search does the same. UTF-16 was chosen because the page counts in UTF-16 units and trims a particular set of whitespace. Those are rules about measuring, though, not reasons to store the text in that form.

My plan is to keep the text as UTF-8 in `LocalBook` and measure it the way the page does. A small set of helpers will handle this: the page's whitespace, including U+2028, U+2029, U+3000 and U+FEFF, detected as multi-byte sequences; trimming and normalising; counting UTF-16 units; and shortening to a number of units. Chapter `begin` and `end` become byte offsets, which I note in the header. `kTitleLength` stays in UTF-16 units, so a title must still never be cut inside a four-byte sequence. `kEmptyChapter` and `kUntitled` become narrow literals. The search is the delicate part. A hit's offset has to stay in UTF-16 units, so I count units incrementally between hits. The preview window is measured in units too. When that window would start or end halfway through a pair, I cut at the whole character and put a U+FFFD in place of the half. In `open_local_book` I can move the text into the split when it won't be served, and copy it only for the smart path.

The tests pass UTF-8 directly and drop the `utf16_text` include. They should pin down several things: line numbers with mixed CRLF and CR breaks, long titles cut without splitting a pair, headings surrounded by non-ASCII whitespace, and search offsets and previews around characters outside the BMP. Other callers of `LocalBook` and `book_chapter` probably need a look for any leftover UTF-16 assumptions.